The image-statistics test checks sigma, flux and energy mostly by comparing them with brute-force sums. A bug shared by both sides, or a wrong normalisation, could slip through. Hand-computed values for tiny rows should anchor these functions, and sigma should be confirmed to return the population spread.

Today the test compares energy against the sum of squares from qz_test::sample_moments. For sigma it only checks that a constant row gives exactly 0 and does not take the root of a negative rounding residue. Nothing fixes which normalisation sigma uses. Dividing by n or by n−1 would both satisfy a brute-force helper that makes the same choice. I want a few literal values that need no helper to trust. For {1, 2, 3, 4} the mean is 2.5 and the squared deviations sum to 5, so the population sigma is sqrt(1.25). The sample version would be sqrt(5/3), and the assertion tells the two apart.

For integer rows, flux of {1, 2, 3} is 6 and energy is 14. Both are exact, so they can use EXPECT_EQ. Sigma goes through floating sums, so a 1e-7 tolerance is enough there. I am also rewording the comment so it says the population value is what is meant. The bad-pixel checks after it stay as they are.